The benchmark programs each carry their own copy of the same scaffolding. That covers thread-CPU timing, the median of a sample, the "Load/ItemNNNNN" item naming, and command-line option parsing. It also covers building SOAP settings, subscribing all load items and preparing a polled refresh, setting up a load group on a server, and measuring values per second with CPU cost per thousand values. The XML-DA group benchmark repeats all of it. The copies drift, and any fix has to be made in several places. The benchmarks should share one implementation and keep their behaviour and output the same.

The XML-DA group benchmark defines its own ThreadCpuSeconds, Median, LoadItemID and Throughput. RunGroup names the server, sets the default update rate and adds kItems items to a "Load" group. It counts applied values in OnDatachange and activates the server, which sends one Subscribe of all items. It runs the loop for 1500 ms to settle, then resets the counter and times a window of the requested seconds against wall clock and thread CPU. ToolkitTrips builds SOAP settings by hand, times each CallOperation, decodes the first item list into updates and takes the median. main parses "--runs", "--seconds", "--rate", "--trips" and "--direct" with strcmp/atoi/atof. It builds a Subscribe of every item with ping rate 0 and the requested sampling rate, then builds a polled refresh with ReturnAllItems set.

The same code appears almost line for line in the COM group benchmark and in the process-level benchmark. The differences are small: the COM one wraps item adding in batch mode, and one fetch turns compression off, uses a 1000 ms sampling rate and leaves the ping rate unset. That duplication is the problem. Every copy has to be kept in step by hand.

I am moving the pieces into shared bench headers. Generic timing and options go in BenchSupport: Throughput, MeasureThroughput, MedianMs, MsSince, SoapSettings, UpdatesOf, ReadOptions and the Clock alias under velqor::bench. StartLoadGroup goes in LoadGroup. SubscribeLoad goes in LoadSubscription. The differences between copies become parameters and are not forked. StartLoadGroup takes a batch-mode flag (false here, true for COM) and returns the group for the COM benchmark's sink work. SoapSettings takes an optional compression flag. SubscribeLoad takes the item count and sampling rate. I considered one big helper that runs the whole benchmark. It would not fit the COM benchmark, which goes on to drive the sink directly after the throughput window, or the child-process client, which reports raw counts and wall/CPU through its own CPU source. So the helpers stay small and composable. MeasureThroughput covers the in-process case. The child-process benchmark uses a RunCounted that takes its own CPU function.

There are edge cases to keep. The throughput must still report 0 CPU per thousand when nothing was applied, so the division by zero guard must survive. Decoding must still skip null values and handles that ParseClientHandle rejects. The other decode path also guards a null front item list, so UpdatesOf should check that too. ToolkitTrips keeps `decoded` as the count from the last trip. ReadOptions has to accept both int and double targets, because "--seconds" is a double. It should keep the old pairing, where a trailing flag with no value is ignored. The Subscribe in main set SubscriptionPingRate = 0, and the process benchmark's fetch did not, so I need to check what SubscribeLoad sets and make sure that difference either does not matter or is kept. I also need to check that the 1500 ms settle stays inside StartLoadGroup or MeasureThroughput so the window does not change. main still sets ReturnItemTime on the poll it gets back, so SubscribeLoad must return the poll with Options present and ReturnAllItems already set.

BareTrips stays with curl but uses MsSince. The includes I no longer need go away: time.h, cstring, cstdlib, VelqorSOAPCall and VelqorXMLDAPoll. The new headers take their place. The COM benchmark and the process benchmark switch to the same helpers, and the build needs the bench support sources wired into each target.

There are no unit tests for benchmarks. The check is to run each one with small settings and compare with the old code: the option parsing, non-zero values per second, the decoded count equal to kItems, and the same output lines. A small test of ReadOptions covering int and double options and a missing trailing value would pin the parsing down.